The helper that runs external programs depends on QCoro's process wrapper. Across the codebase we are moving away from QCoro's per-type helper modules (process, network reply, local socket, timer) and keeping only its core task and signal support. The process runner needs to keep working without the process module: it should still report a program that cannot start, kill a program that runs past its limit, and return results as before.

Today `ProcessCommandRunner::run` calls `qCoro(process).start()` and treats a false result as "could not be started". It later calls `qCoro(process).waitForFinished` with 20 seconds. On timeout it kills the process and waits 2 more seconds before returning "did not finish in time". To drop `QCoroProcess` and use only `QCoroSignal`, I call `process.start()` myself and await `stateChanged` while the state is `Starting`. Anything other than `Running` after that counts as a start failure, and that also covers the failed-to-start path that ends in `NotRunning`. For the wait I await `finished` with a 20-second timeout. A signal await cannot see a signal that has already fired, though. A short-lived program may finish before I subscribe, and then I would wrongly wait out the full 20 seconds and report a timeout. So I check `process.state() != NotRunning` first, and do the same before the 2-second wait after `kill()`. The signal-with-timeout await probably yields an optional that is empty on timeout; I should confirm that.

Tests should cover a command that exits at once (no spurious timeout), a nonexistent program (the start error message), and a command that runs past the limit (killed, timeout message).